The VST3 editor tests put their host windows at the top-left of the X display. Other window-layer tests running at the same time on the same display also use that spot, so the windows can collide. The editor windows should open clear of those tests' windows, and no test should depend on windows not overlapping.

Today Vst3Editor defaults to (0, 0), and TwoInstancesKeepTheirOwnEditors places its first editor at 0,0 and its second at kEditorWidth, 0, side by side. That layout assumes the two windows must not overlap and that nothing else is at the origin. When the window-layer tests run beside these on one X display, their own host windows can sit in that same area. Pixels are read from each window's own surface, so overlap does not corrupt what a test reads. What matters is staying clear of the other suite's windows.

I am moving the constructor default to a shared position, kHostWindowX and kHostWindowY, to the right of the window-layer tests' windows. That way every editor test inherits it, instead of each test picking coordinates. In the two-instance test, the first editor takes the default. I place the second one deliberately over the first, offset 100 pixels down. This pins down that each editor still draws into and reads back from its own window even when the windows overlap. Other call sites that pass explicit coordinates probably need a look too.